An exported workbook can't be opened past any cell whose text holds a control character. The usual case is a manual line break (U+000B) pasted from a word processor. Such a character should be kept in cell text, in the form spreadsheet programs read back, and text that already looks like that escape form must survive unchanged. In formulas, results, headers, footers and sheet names the character can go, with a line break becoming a blank. A number cell that shows its fraction in the app should also show it in the exported file, not a rounded whole number.

Today every string reaches libxlsxwriter as is. Text cells go through `utf8`, which only truncates to 32767 characters and encodes. Formulas, cached results and header or footer text go through the same helper. The file is XML, and XML cannot carry most characters below 0x20, nor U+FFFE or U+FFFF. A vertical tab pasted from a word processor therefore lands raw in the shared strings, and a reader gives up at that point. Tab, newline and carriage return are fine, so those three must pass through untouched.

For cell text I want the characters kept, not lost. Spreadsheet programs read `_xHHHH_` in shared strings as the code unit it names, so I write each refused character that way, as four upper-case hex digits. The catch is text that already reads like the escape: an underscore, `x`, four hex digits and an underscore would be decoded on load into something the user never typed. So I also escape the leading underscore of any such run as `_x005F_`, which makes it round-trip. The common case has nothing to escape, so I first scan for the first character needing work and return the string untouched if there is none. I still cut to 32767 characters before escaping.

I don't use the escape everywhere. For formulas, their last result and header or footer text, not every program decodes it, and an escape inside a formula would change its meaning. Those strings get plain filtering instead. Refused characters are dropped, except vertical tab and form feed, which become a space because they stood for a break between words. Putting that inside `utf8` covers every existing caller at once. The text-cell path then stops using `utf8` and calls the escaping routine directly.

Sheet names have the same problem. `xlsxSheetName` turns whitespace into a blank and drops `*` and `?`, but any other control character passes through. I check `isSpace` first, so tab, newline, vertical tab and form feed still become a blank that `simplified` then collapses. After that I drop anything in `QChar::Other_Control` along with the two wildcards. The bracket substitutions and the quote trimming stay as they are.

The export also has to match what the app shows for cells that keep their fraction. Where a cell's style has `keepFraction` and its value is a number with a fraction, the app formats it with `fractionFormat` of the cell's code. Without that, a stored count of 1,5 exported under `#,##0` opens as 2. So when I read each cell's style in `exportXlsx`, I swap in that format before computing `styleKey`. This probably gives such cells their own format entry in the cache, keyed like any other style. `hasFraction` ignores leftovers like 2,0000001 from a sum, so whole counts keep their original format. General and date codes come back unchanged from `fractionFormat`.

Tests should pin several things by exporting and reading back. A text cell with U+000B should open and give back the same string. A text containing a literal `_x0041_` should give back the literal, not `A`, and tab, newline and carriage return should come through unchanged. A formula or header with a vertical tab should come out with a blank in its place, and with other control characters simply gone. A sheet name with a control character should lose it, or become a blank where it is whitespace. Finally, a keep-fraction cell holding 1,5 under `#,##0` should carry a format with one fixed and one optional decimal, while a whole number in the same column keeps the plain one.